The aliases and settings files are read with a recursive XML parser. The existing pre-check guards against deep nesting, but a hostile or corrupt file of a few megabytes can still cost hundreds of megabytes or seconds to load. It can be built from huge numbers of tiny elements or text pieces, or from elements each carrying many attributes. Such files should be refused up front, while real files with hundreds of thousands of aliases still load. Separately, running out of memory partway through reading aliases must not leave a half-filled table that later overwrites the user's file.

Before parsing, `WithinParserLimits` walks the text. It tracks nesting depth against `kMaxNesting` and caps attributes per element at `kMaxAttributes`, currently 1024. It sets no cap on the total number of elements, text runs, comments and other nodes. Each node costs the parser a hundred bytes or more, so a file at the size limit made of `<a/>` repeated a million times passes the check and then eats memory. Its helpers also scan with `strstr` and `strchr` to the terminating NUL. A search that finds nothing rescans the rest of a long text, which is quadratic in the worst case. The attribute cap is also far too generous: the parser compares each attribute against all earlier ones on the same element, so fifty elements with a thousand attributes each already cost seconds. The files only ever use two attributes per element.

I will keep the single pre-scan instead of counting inside TinyXML or wrapping its allocations. The scan already mirrors how the parser sees the text, and adding a counter there is cheap. I will add a total parts limit, `kMaxParts`, set at a million. Every opening tag, comment or declaration counts as one part, and so does every run of text between tags that is not all whitespace. Closing tags do not count. That leaves room for over 300,000 aliases while refusing a million tiny elements or a million `x<!---->` pairs. I will lower `kMaxAttributes` to 64. The helpers will take the precomputed end pointer and search with `string_view::find` and `memchr`, so no search runs past the text's end more than once. Quoted values must still be skipped as a whole, so an `=` inside a value adds no attribute and hides none.

To test the function directly, I will move it out of the anonymous namespace and declare it in the header next to `ParseSettingsDocument`. I will also update that function's comment to point at it.

For memory exhaustion, `ReadAliasesXml` already promises to empty the table first. It probably lets `std::bad_alloc` escape mid-read and leaves whatever was appended. I will catch it there, clear the table, and report `loaded` false. The callers then keep the file instead of saving a partial table over it. That contract goes into the header comment.

The tests should pin these cases down. `aliases(300000)` must pass. A million `<a/>` must fail, and `ReadAliases` on that text must yield zero aliases. A million text-plus-comment pairs must fail. Fifty elements with 64 attributes each must load all fifty, while 65 or 1000 attributes per element must load none. A value of a hundred `=` characters must pass. For memory, I will use a converter that throws `bad_alloc` on every ANSI-to-UTF-8 call and on every UTF-8-to-ANSI call from the fourth on. The read must then not throw, and it must return `loaded` false with a table that is empty, stale entry included. The fixture also needs to clear read-only attributes before deleting files, since a new settings test marks them read-only.